When a private staging folder is made and then examined, anything of the user's own under the new name counts as the folder made. So an item another put there in the meantime, such as the user's folder with group bits or holding files, can be taken as ours, refused as not private and removed, or reported as the folder left behind. Only the exact folder just made should ever be removed or named. An item another placed there should be refused and left untouched and unreported.

Today `create_private_temp_dir` makes the folder, then examines whatever stands under the name through the parent. A link, a non-folder or another user's folder is refused and left. A folder of ours that does not read as private is treated as coming from a volume that keeps no modes, and is removed. So is one whose identity cannot be read. `reads_as_made_here` accepts the effective user's folders, or on volumes keeping no owners, one shown with the parent's owner and open mode. The flaw is that "not private" is judged from the item found. A folder of the same user with group bits, or one already holding a file, passes as ours and is treated as the folder made.

I want the item to count as made here only if it is the user's folder, empty, and has no bits beyond what was just made. That means 0700 or fewer, since umask or a default access list only takes bits away, plus the setgid bit a team folder hands down. Extra bits are then explained only by a modeless volume. I decide that with a probe file created with 0600, unnamed where possible or under an O_EXCL name that is removed again, and read back through its own descriptor, never by trusting the found item. `reads_as_made_here` then applies only on such volumes. A folder that cannot be opened right after making is reported as left only where a stat by name shows the folder made.

The `PrivateDirFailure` comment must say `created` never names another's item. Tests should cover another's folder, ours with group bits, ours holding a file, and a link, all left unchanged and unnamed. On a faked modeless volume, the user's open folder or the root 0777 one shown like its parent should be removed.